Several renderer test files have lines longer than the project's column limit, and their wrapping and include order are uneven. Examples are the long for-range initializer in the directory test, the runRenderer calls in the symlink and leftover-cleanup tests, and similar calls in the video and CLI tests. The tests should read as if the project's formatter had produced them, so diffs stay small and reviewers don't argue about layout. No test's behaviour, arguments or expected messages may change.

In this file, three statements run past the column width. The first is the range-for in AFolderUnderTheOutputNameIsADirectory, which iterates over a braced list of two argument vectors: "--png" with the D directory and "--svg" with D.svg. The second is the runRenderer call in APlantedLinkIsNotFollowed, which passes both --png and --svg. The third is the runRenderer call in LeftoversOfKilledRunsAreRemoved, which also passes a TMPDIR override. None of these is a logic problem. They simply don't match the layout the formatter would produce, and the sibling test files have the same kind of drift. There are hand-wrapped ffprobe command strings, oddly broken runRenderer argument lists, and a cli_support.h include sitting after the output and studio headers instead of in sorted order.

I'm reformatting to match the formatter instead of hand-tuning each line. Running the project's formatter over the tests is probably the intended route, but I still need to check which config it picks up. For the range-for, I break after the colon and indent the initializer list under the for. For the two runRenderer calls, I break after the "=" and keep each argument list on one continuation line, because that fits. In the other files, the long option list in the help test becomes an aligned table, and the expected error strings that overflow move onto their own line. I keep every string literal, argument and expectation exactly as it is, including the split ffprobe command, which must still concatenate to the same text.

The only behaviour risk is an accidental edit to an argument or a literal while moving text around. Moving the include is harmless, as long as cli_support.h doesn't depend on the headers that now come after it, and I should confirm that. No new test is needed. The existing RendererFiles, RenderVideo and RenderCli tests should build and pass unchanged, which shows nothing but layout moved.